When a conversion run goes wrong, nothing is left behind to say what happened. There is no record of which command each job ran, why it failed or was stopped, or which leftover files were cleared from the output folder. A row can fail before it starts, and nothing records that either. A source with no video track, converted with a video profile, produces a file with no picture instead of failing with a clear reason. Other gaps: rows cannot show a per-job note, the "stretch the picture" preference never reaches the options, and the thread count ignores the video codec. All of these should be fixed.

Today ConversionQueue drives a run: convert() sets rowsLeft_ and runJobs_ and starts the monitor. prepareAndStart() clears leftovers once per output folder through OutputFile::removeLeftovers, but throws away what that returns. prepareJob() builds the intputrec, and startJob() launches an EncoderJob. The ends of jobs arrive through jobEnd(), checkEnd() and jobDone(), and the run closes in runOver() or stop(). None of these steps writes down what it saw, so after a failure the only trace is the row's reason and its output tail.

I want one RunLog member, runLog_, that the queue feeds at each of these points, and that writes to an ActivityLog through setActivityLog. Each job gets a Section, handed out at jobStarted. I keep that section in LiveJob so the later steps (encoderEnded, outputRead, jobEnded) can find their section after the job has moved from the encoder map to the check map. I thought about keying the log by row instead, but a row can be started again in a later run while an old job is still winding down. A section value carried with the job avoids mixing the two up. jobDone gains the section as a parameter for that reason. The stopping signal from EncoderJob is connected with the section captured by value, not with live, because live is moved out of the map later.

The edge cases are the stopped paths. In both jobEnd and checkEnd, a job from an older generation, or one that ends after converting_ went false, returns early. Those paths still have to close their section, so they record a Stopped RowState. stop() records runStopped and then runEnded with RunOutcome::of(jobs_, currentJob_). runOver() uses the plain outcome. failJob covers rows that never got a section, through failedBeforeStart, so every row ends up in the log somehow. removeLeftovers must now return what it cleared, and I still need to check its signature.

For sources with no video, prepareJob already rejects an audio-only profile when file->hasAudio is false. I make the mirror check: if the profile is not audio-only and file->hasVideo is false, the job fails with "the source has no video". Otherwise the encoder writes a file with no picture, or a PSP profile fails in its own words. isAudioOnly is computed once for both checks.

Alongside this, three smaller changes. assembleOptions takes stretch_, so the stretch setting (read at each job start) decides between filling the frame and keeping the shape with bars. The pieces now include a filterOption. threadsPerJob is given JobsAtOnce::videoCodec(rec.profileArgs), so the count can depend on the codec. startJob stores wanted.note on the row through setNote, for the tooltip. jobStarted also records the caption, the input, the wanted name and the temporary output path, and commandStarted records argumentList(rec). That way the logged command is built from the same pieces the encoder gets.

Tests should pin down several things. A source with no video track under a video profile fails before start, with that reason and a log entry. A stopped run closes every started section as Stopped and logs the run's end once. A job that ends normally logs encoder end, output read and job end under one section. Leftovers removed from a folder are logged once per run. The stretch flag also needs a test: it must change the assembled options only for jobs started after it is set.